When the server's auth answer carries a session token with a NUL, a line break or another control character, the client accepts and saves it. Every later request then fails, or the header is cut. Such an answer should be refused as unreadable when the session is formed, not stored as a working sign-in.

Right now `Client::session` only checks that the token and the user's e-mail are non-empty before it passes the answer on. A token holding CR/LF, a NUL or other control bytes gets through. It is saved and later sent as a header value, where it either ends the header line or is cut at the NUL. The unreachable-client tests already expect a token that would split the header to read as can't reach when sending. I want the same rule applied when the token first arrives, so a bad one never becomes a saved account.

I'll treat any byte below 0x20, plus 0x7f, as disqualifying, casting to unsigned char so high bytes are not read as negative. I'll use `std::any_of`, which needs `<algorithm>`, and return `unreadable()` just like the empty-field case. A `UsableToken` helper is probably being declared elsewhere, so the two checks should probably be kept in step. Tests should cover a token with an embedded NUL, built with an explicit length, and a CR/LF token.